Two report layouts come out with wrong totals. If a report has a second detail band, every row is counted twice. Count(), Sum() and the other totals in footers and in the summary double, and the row number moves on twice per row. Nested groups whose footers do not name their header also go wrong: the first such footer is bound to the outermost group, so the inner footer totals the whole club and the outer one totals only the team. Each row should count once however many detail bands print it. Unnamed footers should belong to the groups in the order a designer sets them out, inner footer above outer.

In the run loop, every detail band that passes BandPrints raises m_detailNo, calls Accumulate(m_main, false) and emits itself with m_main as its aggregate target. So a second detail band, even an empty one that only adds height, feeds each row into the totals again. The fix is to let only the first printing band of a row do the counting. I keep `printed` as the marker, since it starts out false whenever there are details, and take firstOfRow from it before I set it. If the first band is suppressed, the next band that does print becomes the counting one. Later bands still emit, with a null aggregate target. I still need to look at how EmitBand deals with a null target, so that expressions in those bands read the totals without adding to them.

Footer binding in PrepareBands has two flaws. First, unnamed footers take levels from a counter that starts at 0, the outermost group header. A design shows the inner footer above the outer one, so in band order the first unnamed footer is the innermost. Second, named and unnamed footers are handled in a single pass. An unnamed footer can therefore take a level that a later named footer wants, and that named footer then fails with "keine passende Gruppe".

I'll bind in two passes. Named footers go first and match their parent by header name, case-insensitively, as the code does now. Unnamed footers are collected in band order. Each one then takes the innermost level still free, searching downward from the last header. A small attach helper keeps the present checks: out of range or an occupied level gives the same message. When every level is taken, the search ends at -1 and the message comes out. Child bands were sorted out in the same loop as footers. I'll move them into their own loop that runs after the footers are done, so that work stays the same and the footer logic stays simple.

A simpler choice for unnamed footers would be to count down from the last level instead of up from 0. But the levels that named footers hold would still clash with that count, so the free-slot search is the sturdier choice.

Two tests should pin this down. In the team fixture I add an empty second detail band with height 12, then check that the existing figures still appear unchanged: "Schützen: 7 ", "7230,30 €" and "1.485,0". The second test builds two group levels, Verein and Team, over five rows, and runs once with parents named and once with them empty. The text lines must be the same both times. Team footers must total only their team ("TS 3 2 2", "TS 4 1 4", "TS 24 2 16"). Verein footers must total only their club, and the Avg term shows the group count is right ("VS 7 7", "VS 24 36"). The summary must cover everything ("S 31 5 1"). The group header must show Count() as 0. The render must also produce no messages, which shows no footer was refused.

Both changes touch grouping and detail accumulation, so the other report tests are worth running too. Single-detail and single-group layouts should come out as before: the first band still accumulates, and one unnamed footer still gets the only level.